The message loop treats a failure to get the next message the same as a normal quit. If fetching messages fails, the program stops silently, or it sits there with windows that no longer respond, and no error is reported. A failure should end the program with the standard error report. Tests need to be able to force such a failure. They also need to build the fonts the forms use, so that they can check the Wine test environment.

Today runMessageLoop keeps looping while GetMessageW returns a value greater than zero and then returns message.wParam. That lumps the -1 error return in with WM_QUIT. I'll split the three cases. On 0, I return wParam, since WM_QUIT carries the exit code. On -1, I call reportErrorAndEnd with lastErrorMessage(L"GetMessageW"), because without messages the windows would just hang. Anything else gets dispatched. Provoking -1 from the real GetMessageW is hard. So rather than hooking the API, I'll take the source as a function pointer that defaults to &GetMessageW, and existing callers stay unchanged.

A test can start a copy of itself with an environment variable set. That copy runs the loop on a source that sets a last error and returns -1, and the test then checks that it gets the error report. Separately, makeFont and makeUiFont move out of the anonymous namespace and are declared in this header. The test-environment check can then see which face Wine actually draws.